The two helper classes used by the report transformation, the XML-to-HTML receiver and the XSLT error collector, do not follow the project's naming conventions. The receiver's members carry a trailing underscore instead of the usual m_ prefix. The collector exposes its captured message as a public, writable field that callers read directly. Both should be brought in line: members prefixed consistently, and the collected error readable but not writable from outside. Short early-return guards should follow the house formatting. The HTML produced and the error texts reported to users must not change.

Right now HtmlWriter, the QAbstractXmlReceiver subclass, keeps its state in pool_, out_, open_ and tagOpen_. startElement closes any pending start tag, appends "<" and the local name to the output string, pushes the name onto the open-element list, and marks the tag as open. endElement pops the name and writes a closing tag unless IsVoid says the element is void. attribute and characters escape their text and append it. CloseStartTag writes the pending ">" once. None of that behaviour is in question. The trailing-underscore names are the only issue, and the rest of the codebase probably uses an m_ prefix.

ErrorCollector is more than a naming problem. Its QString first is public, so anything holding the collector can overwrite the captured message. handleMessage only fills it when it is still empty and the message is not a warning. Because the field is writable from outside, that "first error wins" rule is only a convention, not something the class enforces. I want the field private as m_first, read through a const accessor returning a const QString&. I'll name the accessor First() to match the capitalised style of the free functions here, such as Fail, Tr, FileValue and TransformReportXml. Returning a const reference avoids a copy and still lets callers pass it straight to QString::arg.

I could also make ErrorCollector a plain struct with a documented "do not write" comment, or add a clear() method. Neither fits. A comment enforces nothing, and nothing needs clearing because each TransformReportXml call builds its own collector. A getter is the smallest change that enforces the invariant.

The only place that uses the field is TransformReportXml. It reads messages.first at three points: after setFocus fails, after isValid reports an invalid stylesheet, and after evaluateTo fails. All three switch to messages.First(). The texts stay exactly the same: "The report data %1 cannot be read: %2.", "The report stylesheet is not valid: %1." and "The report cannot be transformed: %1.". The missing-stylesheet check between them is untouched. While I'm there, the single-statement guards go onto one line where they fit. That covers the warning-or-already-set return in handleMessage, the IsVoid check in endElement, and the isValid check. The longer Fail calls stay wrapped. Order of evaluation and return values stay the same.

There are edge cases to preserve. If the engine reports nothing before a failure, First() still returns an empty string, so the message ends in ": ." just as it does now. If several errors arrive, only the first is kept, and the location suffix "(line:column)" is added only when the source location is not null. The rich-text stripping regex stays as it is. Other files may still reach into ErrorCollector::first or HtmlWriter's members. Both classes look file-local, but I'll search the project to confirm before relying on that.

Tests should pin down behaviour, not names. Transforming a known XML file with a known stylesheet should give byte-identical HTML, including void elements without closing tags, escaped attribute values and text, and the trailing newline. An invalid stylesheet should give "The report stylesheet is not valid: " followed by the first non-warning error, with the location when one is available. An unreadable XML path should produce the "cannot be read" message with the native-separator path. A stylesheet that only triggers the XSLT 1.0 version warning should still transform cleanly and report no error.